On machines without a graphics card, the main menu keeps redrawing at the full 60 frames a second even when nothing on it moves but its slow lights, flashes and stars. That wastes CPU on software rendering. Once the menu has finished coming in and the pointer has been still for a moment, it should draw at half the rate. Any pointer movement or click should bring the full rate back at once.

Today TMainMenu::update advances particles, the bar positions and the fade every frame, and flip always paces to the full period. There is no notion of the menu being idle. I want the menu to ask, frame by frame, for the frame being drawn to be presented at half the rate. Having it ask each frame means any other screen, or a menu that stops asking, gets the full rate back with nothing to reset. The pacer then moves its schedule on by extra periods, rather than the menu skipping draws itself, which keeps clocks and scripts counting frames as before.

The menu is at rest when guiA and dGuiA are both 1, fade equals dFade, p equals dp, and every visible bar's perP and overA match their targets. The pointer must also have stood at the same spot for 500 ms with no press or hold. A missing mouse, or any move, resets the still-since clock. The test should check that no frame rests while guiA is still rising, that the menu rests once everything has settled, that a move ends the rest on the very next frame, that it is still not at rest about 425 ms later, and that it is at rest again after 500 ms.